Run-length coded BMP files (BI_RLE8 and BI_RLE4) can only be decoded when the whole file sits in memory as one byte span, and this module also does its own header sniffing and probing. The RLE reader should instead take its pixel data straight from an already-open stream at the current position, leaving the headers and palette to whichever code already reads them. Callers also need a way to validate the run data without painting, with the same failure rules as painting, so that a file that passes validation is sure to paint completely.

Today this header owns the whole RLE path. `is_bmp_rle` and `read_bmp_rle_layout` look at the first `BMP_RLE_PROBE_BYTES` bytes (34) to decide whether a BMP is run-length coded. The layout parser needs the headers and palette in `head`, or the whole file, and records `data_offset`. `decode_bmp_rle` then takes the entire file as a `std::span` and paints the runs. So the caller has to load the whole file into memory. Header parsing also lives in two places, since the general BMP path probably reads the same headers.

I want to shrink the module to its core job, reading runs. Both new entry points take a `std::FILE*` already positioned at the pixel data. That means `data_offset`, the probe constant and both header readers go away, along with `<span>`, `<optional>` and `<cstddef>`, and `<cstdio>` comes in. `BmpRleLayout` keeps only what the runs need: width, height, top_down, bits and the palette. I pull the palette type out as `BmpPalette` so the header-reading code can fill one and hand it over without spelling out the nested array. Its contract stays the same: indices past the stored entries are opaque black.

I split decoding into `check_bmp_rle` and `paint_bmp_rle` because the caller probably wants to reject a bad file before it allocates or commits an image. That only holds if the check fails exactly where painting would. The failure cases are a run past its row, a run past the image, and data that ends before the end-of-bitmap mark while rows remain. The cleanest way to keep the two in step is one run walker with an optional sink, so a failure path cannot be added to one and missed in the other. Reading from the stream also raises short reads and read errors, which must count as data ending early.

The callers need a look. Whatever used `is_bmp_rle`, `read_bmp_rle_layout` and `decode_bmp_rle` must now parse the headers itself, seek to the data offset, and call check and then paint, rewinding between them. Tests should cover these points:
- valid RLE8 and RLE4 files decode the same as before;
- each failure case fails in both check and paint alike;
- a truncated stream fails;
- unreached pixels stay transparent black;
- top-down and bottom-up orientation both come out right;
- out-of-range palette indices give opaque black.